The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the decoding tests, and in the other parameterized test files, all call their TestParamInfo argument "info". That word does not say what the argument holds. The argument should be named so the lambda plainly reads as taking a row's name. No test or its output should change.

Each parameterized suite in the project ends with the same lambda, which takes a const ::testing::TestParamInfo<T>& named info and returns std::string(info.param.name). In this file, both Decoded and Refused use it. Every row struct carries a name field that the test output shows, and the lambda only hands that name to gtest. The name "info" is generic. Calling the argument "row" fits the way the tables are built, since each Decoded{...} or Refused{...} entry is a row, and the lambda then reads as "the row's name". It is purely a readability rename, and the name is only visible inside the lambda.

I am not adding a shared helper such as a named functor, and I am not using gtest's PrintToStringParamName. The one-line lambda is already the same everywhere, and a helper would move the naming away from each table. For consistency, the same rename has to happen in every other suite: Command, Keys, Split, Skip, Accepted, Rejected, Period and Reported. Nothing new needs a test. The generated test names stay the same, so the existing suites should still build and report the same names.